The split fetch repeats, in its own copy, the checks that the single-block fetch uses to refuse a block it cannot deliver: 0 while not enough has been recorded, and a negative value when the block is longer than the ring. The two copies can drift apart. Both paths should give the same answers from one shared rule, and their behaviour should not change.

Today getdata reads ringSampleBytes_ and Fwaveram_by under CS. It returns 0 when storedBytes_ divided by the sample size is below n. It returns d times (ring/d − n) when the ring holds fewer than n samples. Otherwise it calls getdataFast. getdataSplit has its own inline copy of the same steps for n = 2 * frames. The numbers agree now, but nothing keeps them agreeing. The existing comment even describes that block as "the checks of getdata".

I am moving the checks into a member that takes n and returns an optional double: a value when the block is refused, and nothing when it can be read. getdata returns that value, or falls through to getdataFast. getdataSplit uses it the same way before its own locked copy. I prefer an optional to returning a sentinel, because 0 is already a meaningful refusal. The header needs <optional> and a comment on the member. getdataSplit still takes CS a second time afterwards and reads d again. That is the same as now, and I am not changing it here. A test should check, for both paths, that the result is 0 before enough samples are stored and d·(r − n) when the block exceeds the ring. For getdataSplit, n is 2·frames. A readable block should still be delivered.